The day-block text reader stops at line 600 if no "[结束]" line comes first. A full week at the class limit runs past line 600, so it is cut short. Valid files up to the largest allowed week must be read whole.

Today `contentLines` returns the lines before the first one holding "[结束]", or before line 600 (`MaxLines`). A file that ends before either is refused. The test shows that 700 plain lines give 599. The number 600 does not follow from the other limits. Each block is a header, up to `MaxClasses` (150) class lines and a separator. Seven such blocks plus the end line come to 1065 lines. A legal week at full size therefore loses everything after line 599, so the reader itself turns away data the limits allow.

I could just raise the literal to something comfortably large. I'd rather derive it as 7 * (MaxClasses + 2) + 1, so the bound keeps matching if the class limit changes. That means declaring it after `MaxClasses`. The header comment that mentions line 600 should name `MaxLines` instead. The test should feed more lines than that, say 1200, expect 1064 content lines, and lose its "line six hundred" name. Other callers that lean on the old 600 probably still need a look.